On the ladder sheet, an operand name is cut wherever the next named cell of its row begins, even when the two names are written at different heights and would not touch. So long names lose their tails for no reason. A name should run whole over the cells to its right and be cut only where a later name of its row would really meet its letters. The sheet should also be able to tell which full name lies under the mouse, so a cut name can still be read.

Today OperandTextRoom counts columns to the next non-empty operand in the row, and DrawOperandTexts gives each name a box that is that many cells wide less 2, or reaches past the sheet's right edge when nothing follows. This ignores that names of odd and even columns sit 10 pixels apart vertically, as the comment on the new helper says. So a long name that would pass over its neighbour's text is still clipped. The box also depends only on cell counts, not on how wide the text really is, so nothing outside the painter can ask where a name was written.

I mean to replace the room count with a function that works out, for a given QFontMetrics and cellRect, the label, box and a whole/cut flag of every name. Each box starts as wide as the text's horizontal advance. I record each name's ink span, from the top of its tight bounding rect down to the baseline, so descenders don't count. A later name in the same row whose box starts inside this one's, and whose ink span overlaps, cuts it 2 pixels before its left edge, never below zero width. An empty tight rect, such as a blank label, gives no height. DrawOperandTexts then just paints these boxes, and the sheet widget can reuse the same list for tooltips through NameAt. I'm also adding UsedRows, the first and last rows holding a symbol or (-1, -1), for drawing the power rails.

Tests should check that a name is cut only when a following name at its own height overlaps it, and that it stays whole when it only overlaps a neighbour at the other height.